When a digit-game CSV (for example Pick 3) holds a single packed digit string longer than the game's field count, such as a Win 4 draw read as Pick 3, the row is silently mishandled. Such rows should be rejected with a clear "expected N numbers, found M" error.

In readPublishedRows, when a digit game yields one token and fieldCount is above 1, the code treats an all-digit token as packed digits. It left-pads with zeros up to fieldCount and splits the token into one digit per column. That branch only runs when numbers.size() is at most fieldCount. A longer token, for instance four digits from a Win 4 file read with Pick 3 columns, skips the branch and carries on as a single value. The row probably then fails somewhere less clear, or is taken in wrong. The user gets no pointer to the real cause, which is that the file belongs to the other game.

So I take the size bound out of the condition. When the all-digit token is too long, I call failAt with "expected %1 numbers, found %2", passing fieldCount and numbers.size(). I am assuming failAt does not return. If it did, pad would go negative and the loop would quietly keep only the last fieldCount digits of the token, so I need to confirm that before relying on it. Tokens at or under fieldCount keep padding as before. A test should feed a four-digit row into a Pick 3 read and check for that message on the right line. It should also confirm that short rows like "7" still come out zero-padded.